The result view can misbehave when its remembered top row no longer exists in the top line's current layout. For example, after a relayout with fewer wrapped rows, or when a layout has no rows at all, the code still asks that layout for the position of the stale row. Painting, hit-testing with the mouse, and scrolling a line into view all take that offset. They should stay correct and consistent whatever row index is stored. An out-of-range row should fall back to the nearest row that exists.

Three places in the view work out how far the top line is shifted up because some of its wrapped rows sit above the viewport: paintEvent, PositionAt and EnsureVisible. Each one does it inline by calling Shown(FTop.Line).Layout->lineAt(FTop.Row).y(). Paint and PositionAt guard it with a check that the line is FTop.Line. None of them checks that FTop.Row is within the layout's lineCount(). When the layout has been rebuilt wider, or when it is empty, FTop.Row can point past the end. lineAt then returns an invalid line, and its y() is not a meaningful offset, so the three callers can disagree about where things are.

I want a single private helper, HiddenAbove(line). It returns 0 for any line other than FTop.Line. For the top line it clamps FTop.Row into [0, lineCount()-1] before calling lineAt. That removes three copies of the same expression and fixes them all together. I prefer a clamp at the point of use over normalising FTop everywhere it might go stale, because it does no harm when the row is already valid. Elsewhere Rows() already treats an empty layout as one row, and clamping fits that.

There is one edge case. With lineCount() of 0 the clamp bounds become 0 and -1, and std::clamp needs lo ≤ hi, so I still need to check whether empty layouts actually reach this code. The header needs the declaration with a short comment. A test should scroll so the top row is deep inside a long wrapped line, then shrink the wrap so that row no longer exists. It should check that painting and clicking map to the clamped row rather than a nonsense offset.